The sources don't follow our formatting conventions consistently. Some includes are out of alphabetical order; the "base/Exceptions.h" include in particular sits after the device, fixture and print headers. Long initializer lists and call chains also run past the line limit or are wrapped unevenly. I want the tree to match the formatter's output, so that later diffs stay free of formatting noise. Behaviour must not change.

In this test file, the include of "base/Exceptions.h" comes after "print/IniPrinterProfile.h", so the block isn't sorted. Two other spots don't match the formatter's wrapping. One is the loop over the `Case` initializer list in the ReadsEveryFormatVersionBoundary test. The other is the designated-initializer call to `w.Header` with title, paperBin, collate, duplex, copies and outputFile. The other sources have the same kind of drift: unsorted base includes, one-line member functions, and long fluent `ReportWriter` chains. So this is probably a whole-tree reformat, not a one-file fix.

I'll move the include into its sorted place with the others and reflow the long expressions the way the formatter does. That means putting each designated initializer on its own line when the braced list doesn't fit, and rebalancing the loop's case list. I won't touch any values: the version numbers 1101, 2009, 2000, 2010, 2015, 2016, 2017, 2018, their flags, and the header fields all stay the same. I'll keep the odd 2000-after-2009 order too, because reordering would change the test's intent. I'm not adding any new test, since nothing behavioural changes. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.